Several test sources no longer match the project's configured code formatter. Long assertions, initializer tables and one-line struct definitions run past the column limit or are laid out by hand, so running the formatter over the tests produces a large, noisy rewrite. Any real edit to these files then gets buried in unrelated reflowing. I want the affected test files brought into exactly the formatter's output, with no change to what any test checks. That way a formatting check over the tests passes and later changes show only their real content.

This is a layout-only job. In the commands test file, the `useBackup` helper puts its whole `settingsarea::save` call on one line that runs past the limit. The same goes for the `for` loop in `UnknownKeysAreNotOurs`, which calls `RunFillMenuCommand` and streams the key. The closing-sequence cases table and the keyboard cases table pack several initializers per row by hand. `KeysBecomeShortcutCodes` declares its `Case` struct on one line. The `rows` array in `StemShortcutsRefuseWithoutStems` has continuation lines that sit one column short of the opening brace. The other test files have the same kinds of drift: long `EXPECT_*` lines with a streamed message, long `writeFile` calls, and a `NoPrinter` constructor whose lambda body sits on one line.

The cause is simply that these lines were written or edited without running the formatter. Nothing is broken at runtime, but the mismatch makes the formatter's output differ from what is checked in. Every tool run or format check therefore flags these files.

I could hand-edit only the worst lines to fit the limit. I'd rather take the formatter's output verbatim, even where it looks a little odd. Examples are the closing-sequence table, which becomes one case per line, and the keyboard table, where the wider `Key_Return` entry pushes the padding of the rows above it. If I hand-tune any of it, the next run of the tool undoes my layout and the noise comes straight back. Exact formatter output is the only stable fixed point.

A few edge cases need watching. The trailing comment on the `"240"` case, "texts change in place: no snapshot", gets split across two lines by the reflow. It is ugly, but it stays a comment and keeps its meaning, so I leave it as the tool emits it. In the finder results test, the expected bytes are written as two adjacent literals, `"Stra\xC3\x9F"` and `"e..."`. They have to stay separate literals, because joining them would let the hex escape swallow the following `e`. The formatter keeps them apart and only moves the second onto its own line, which is fine. The streamed `<<` messages on assertions must stay attached to the same `EXPECT_*`, and the `for` bodies without braces must still cover exactly one statement. Both hold, because outside comments only whitespace and line breaks move.

Nothing outside the tests should need to change. The shown hunks touch only test sources, and every identifier, string and value stays as it was. If other test files show the same drift, they probably belong in the same pass so the whole test tree is clean at once. That still needs a quick run of the formatter over the directory to confirm.

For verification, the existing suite is the test. Every case in `ClosingSequencesTakeSnapshotBackupAndSoundAsListed`, `KeysBecomeShortcutCodes`, `StemShortcutsRefuseWithoutStems` and the finder, window and print tests should still build and check the same expectations. Running the formatter in a dry-run check mode over these files should then report no differences. That is what keeps them from drifting again.